The benchmark and the engine tests name parameters by string ids such as "amp.gain" and look each one up at run time through indexOfParameter. A misspelled id is caught only when the code runs. In the benchmark the failed lookup is passed straight to setParameterValue without any check. Some tests assert on it, and others index the snapshot with whatever comes back. I want every place that sets a parameter in the benchmark and the tests to name it so that a wrong or stale name fails at compile time. The chain should be configured exactly as it is now.

Right now allEffectsOn() returns a static vector of string-id and value pairs. The BenchProcessor constructor walks it and calls setParameterValue (indexOfParameter (id), value). The test helpers do the same kind of lookup: reverbOnly, plainDelay, setValue and the LateStagesFixture::set method. Two of them wrap it in ASSERT_GE (index, 0) << id. The others, reverbOnly's lambda and setValue, cast the result to size_t and write through it unchecked. The trouble is that the ids are free text. A typo or a renamed parameter slips past the compiler and turns up as a silent miswrite or a late assertion.

The code already exposes named indices in ParameterIndex. For example, the benchmark uses ParameterIndex::engineOversampling directly. So the obvious fix is to use those constants everywhere. A misspelled name then fails to build, and the run-time lookup drops away. I change the benchmark's table to pairs of int and float keyed by a local alias P for ParameterIndex. The loop passes the index straight through. I keep the pairs in the same order with the same values, so the chain under benchmark does not change: Drive channel, gain 7, tremolo depth 40, motion 30, shimmer 30, and so on. Oversampling stays a separate call.

The other option is to keep the strings and add checks in every helper. That would still leave the errors at run time and repeat the lookup in each test, so I prefer the constants. Once indices come from the enum, the ASSERT_GE checks no longer guard against anything, and the helpers shrink to one-line writes. In the late-stages test the Case struct carries an int index, so its diagnostic message prints a number instead of a name. That is less readable, but it is acceptable.

The tests that need to change are the reverb-only, delay and late-stages tests. Any other file that still passes string ids should probably get a look too. There is no new behaviour to test here. The existing tests and the benchmark should build and give the same results, which shows the named constants map to the same parameters the old ids did.